The fuzz harness's in-memory file system setup doesn't wire up the game's listeners or a game screen. Fuzzed inputs therefore run through code whose hooks are unset, which differs from what the real program and the other tests do. Make each fuzz run start with the same wiring the game uses.

Today the fuzz helper's lazily built static FakeFileSystem only creates the fake, makes it current, and quiets the logging of refusals. The game's wiring now seems to live in a single setup call. The main program, the road driver and the tests all call it, and test teardowns call it again to restore the defaults after they replace a hook. The fuzzer never calls it, so property-file hooks, the current-player hook, tile looks, dialogs and the building hooks are probably left empty while fuzzed inputs run. That would hide crashes on the real paths.

I'll put installGameListeners() and installHeadlessGameScreen() at the top of the static initializer. That way they run exactly once, before the file system exists and before any input. Putting the calls per input would be wasteful, since nothing in the fuzz run reinstalls hooks. I should still check whether the headless screen has to come after the listeners, since it may replace some of them. A quick fuzz run on an empty input should confirm that setup completes without asserting.